Several capture-panel tests drive the dialog in ways a person never could. Start Capture, Stop Capture and the alarm report's Clear button get a button click delivered straight to the panel. The Alarm command and the exit are sent as WM_COMMAND messages. Tree items and capture rows are clicked by posting to the child window without checking what lies under the pointer. As a result a hidden, covered or misplaced control can still pass. The tests should act the way a user does, through the pointer and the menus, and fail when the control the pointer aims at is not really there to be clicked.

Today the capture tests reach the dialog by shortcuts. `support::gui::ClickButton(panel.GetSafeHwnd(), IDC_CAPTURE_START)` hands the button its click without asking whether the button shows or whether anything covers it. `OpenCapture` gets the tree item's rectangle through the TVM_GETITEMRECT trick, where the handle is copied into the RECT. It then calls `support::gui::Click` on the tree window itself, so the top-level window never decides who gets the pointer. The row click in the capture list works the same way. The alarm report is opened by sending `WM_COMMAND, ID_ALARM` to the dialog. None of this would notice a layout regression that hides a button behind a page or leaves a tree item scrolled away.

The shared bench code is getting helpers that do the honest thing. `ClickControl` takes a control's client centre and maps it into the root window. It asks `MouseTarget` what the pointer would hit there and asserts that the answer is the control or one of its children. For a disabled control it asserts that the control is visible and that the hit falls through to its parent, and only then clicks with `ClickAt` on the root. `ClickTreeItem` moves into the bench taking the dialog and an item index. `ChooseMenuCommand` replaces raw WM_COMMAND sends, and `Exit` already goes through it.

In this file I swap every `ClickButton` on IDC_CAPTURE_START and IDC_CAPTURE_STOP for `ClickControl(*panel.GetDlgItem(...))`, and on IDC_ALARM_CLEAR for `ClickControl(*dialog.alarmReport.GetDlgItem(...))`. `OpenCapture` calls `ClickTreeItem` with kItemCaptureA or kItemCaptureB, and the alarm report opens through `ChooseMenuCommand(dialog, ID_ALARM)`. The capture-list row click keeps its LVM_GETITEMRECT lookup. I map that point from the list into the root and assert that `MouseTarget` lands on `captureList` ("the row shows"), then use `ClickAt` on the root. I could have written a generic "click at a client point" helper for lists too. But the row is the only such case here, and spelling the check out inline keeps its failure message specific.

The disabled-button case matters. `StartCaptureIsOffInDemoMode` clicks Start while it is disabled. `StartCaptureWaitsForTheUploadsLastFrame` clicks Start during an upload, while it is still off, and expects nothing to happen. `ClickControl` handles that by aiming at the same point and accepting the parent page as the target. So the click still goes to the real place and is simply swallowed, the way Windows would do for a user. The double-click test keeps its own path. I also keep `Capture` pumping after Start as before. `ClickControl` pumps pending messages itself, so the extra `PumpPending` is harmless.

I need to check that `GetDlgItem` never returns null for these IDs on the capture and alarm pages. Dereferencing a null would crash rather than fail an assertion. I also need the panel to be the visible page before each click, which `OpenCapture` already waits for. The 16,384-frame limit test clicks Start again after the long upload. By then the pump-until has re-enabled the button, so the enabled branch applies.

What the tests should pin down stays the same: Start is off during an upload and comes back only after the last frame. It stays off in demo mode. A full tester memory gives the note. Clear empties the alarm list. The difference is that each of these now also proves the control was reachable by the pointer, and a covered or hidden button fails with a message naming its control ID.